The log-line definitions that the restore tool and the report tool share (the run's facts, the local time, the line composer, the name and line size limits) are being moved out of the global namespace into a namespace of their own, so that they no longer mix with each tool's own names. The restore tool's logging code still names them unqualified and will stop building. It should build against the namespaced definitions and write exactly the same log line as before: same fields, same limits, same order of reading the time and the computer name.

Today the restore tool's logging code uses the shared format's names bare. ReadLogTime returns a LogTime. ReadComputerName fills a buffer sized LongestComputerName + 1. LogRun gathers a RunFacts with designated initializers (platform fields from the OSVERSIONINFOA when known, outcome, message, time, computer name), composes it with ComposeLogLine into a buffer of LogLineCapacity, and then opens the log file. Once the header wraps these names in log_format, none of those uses resolves.

I could put a using-directive for log_format at the top of the file, but I'd rather qualify each use. The file mixes the shared format with the tool's own types, such as ApiFailure, ToolText and RunReport, and log_format:: prefixes make it plain which names belong to the shared line and which are the tool's. A using-directive would also bring in every name the header exports, which undoes the point of the namespace. The cost is some longer lines. The RunFacts initializer needs re-indenting so the designators still line up.

I need to check RunOutcome. LogRun's parameter still names it bare, and the enum now lives inside log_format, so I have to look at how this file reaches it. The header also renames several things: Usage becomes UsageError, Outcomes becomes OutcomeTable, OutcomeOf becomes EntryOf, and ExitStatus becomes ExitStatusOf. Any place in the restore tool that picks an outcome or an exit status probably has to follow, and it needs a look. Whatever helper ReadLogTime uses to build its time from SYSTEMTIME and the zone information also has to produce the namespaced LogTime.

Nothing about the line itself should change. The evaluation order stays as it is: the time is read before the computer name. The name buffer keeps its size, and the composed length still comes from ComposeLogLine. The composer's test table, now in the format's namespace, already fixes the fields, the blanking and the cuts at the limits. What a test here should fix is that the restore tool builds against the namespaced header and that a run writes the same eight tab-separated fields and line end it wrote before.